The HTTP service tests read the access log too early. The server writes each log line as an answer ends, but the operator-aids test opens the log as soon as its last request returns and checks it once. The line for that request may not be there yet, so the test can fail for timing reasons alone. The whole-GET test does wait for its line, but it fails at once if the log file does not exist yet. Both tests should wait a bounded time for the expected line before they judge the log, and then show the log's contents if it is still missing.

Right now `operatorAids` sends its last request, the zm.php sendmessage query, then opens `access.log` a single time. It then checks for the ip.html line and the line for the query with its values stripped. The log is written as each answer ends, so the client can see the 200 status before the server has appended the line. `messageWaitsForAWholeGet` already handles this. It polls up to 50 times, 100 ms apart, for "/updates/update.bin". But it calls QVERIFY on `log.open` every time, so if the log has not been created yet the test aborts instead of waiting.

I'll pull that wait into one private helper on `TestServiceHttp`, next to `start`. It takes a needle, sleeps 100 ms, reads the whole file if it can be opened, and stops once the contents hold the needle or after 50 rounds, about 5 s. When the open fails it just tries again next round. It never fails on its own. It returns whatever it last read, so the QVERIFY2 calls that follow keep printing the log when a line is missing. I could add a QVERIFY-based loop to each test instead, but that repeats the loop and keeps the early abort on a missing file. A helper that only returns bytes lets each test keep its own assertions.

The needle has to come from the line written last. In `operatorAids` the sanitized query ends in "&message=", and that comes from the final request. I'll wait on that string rather than on the ip.html line. The ip.html request was answered earlier, so its line is probably written by then. If it is missing, the existing check still reports it. The helper always sleeps before its first read. That costs 100 ms per call, which is fine for a test.

The tests should still check exactly what they check now. A whole GET is logged as " GET /updates/update.bin 200 0 ". The client address and the query keys are kept. Neither "secret" nor "hush" may appear anywhere in the log. The only behaviour that changes is waiting. The checks now run once the expected line has arrived, or after the time limit, against the full log.